The summary mode can only sum what is still in MRTG log files. MRTG consolidates old data, so once a log has been averaged down, its older detail is gone from the summary, even when those stretches were kept in a stretch archive. I want `--summary --archive FILE` to sum the archive's rows and to fall back on the logs only for the seconds the archive lacks. This should work for plain per-log sums, for sums with percentiles, and for combined bills. An archive that cannot be opened or read should be reported as an error, the way a bad log is.

Today `SumLogWith` has two paths. Without a percentile it hands the whole job to `SumLog` with the path, range and calendar. With a percentile it builds a `LogStretches` over the file and feeds one `PeriodCharge` and the percentiles in a single pass. `BillSum::Add` always builds a `LogStretches` from the file and passes it to `AddStretches` twice: once as the stretches and once as the second argument. Both paths are tied to the file. The query now carries an optional factory, `sources`, that returns a `StretchSource` for a path, range and options, so both entry points need to take their stretches from it when it is set.

In `SumLogWith` I won't send the sources case through `SumLog`, because that function reads the file itself. The condition becomes "no percentile and no sources". Everything else goes through the stretch-feeding body, which now has to work without percentiles, so `percentiles` may be null. With a null pointer I call the `Feed` overload that takes only the charge, and I skip the percentile rows and the estimate, which stay inside the percentile branch as before. For the source itself I keep the file case as a `std::optional<LogStretches>` next to a `unique_ptr<StretchSource>` from the factory. That way the file path keeps calling `Close()` after the pass, which probably surfaces late read errors. I could have wrapped the file in a factory too, but then that `Close()` would be lost behind the `StretchSource` interface. Errors still collapse into a `LogResult` with only `error` set.

In `BillSum::Add`, the sources branch calls `AddStretches(*source, nullptr)`. The second argument was the concrete `LogStretches`, probably used for file-specific handling, and there is none here. Factory exceptions set `m_failed` and return the message with a full stop, matching the file branch. Callers that pass percentiles need a look, so that they pass null when there is no percentile.

A test should pin down the following. With a fake factory set, rows come from its stretches, both with and without a percentile. Percentile rows still appear when one is asked for. A bill sums the factory's stretches. A throwing factory yields an error with a trailing full stop and no rows, and marks the bill as failed. With no factory, results stay as they are.